The label print filter should write only into the temporary folder the print server gives it. Today, Qt creates a runtime folder of its own when XDG_RUNTIME_DIR is unset, so files land outside that folder. A folder that is missing or unusable should fail the job with a clear reason before anything reaches the printer.

The filter's main checks the argument count and then starts a Qt application with no display. If XDG_RUNTIME_DIR is empty, Qt makes a runtime folder of its own somewhere. That falls outside the print server's temporary folder, which is the only place the filter should write. The spool code elsewhere moves from QDir::tempPath() to the library's temporaryFolder(), which gives $TMPDIR or /tmp and is empty when that is not an existing absolute folder. So main can ask the same function early and fail with temporaryFolderError() when it is empty.

Only when XDG_RUNTIME_DIR is empty do I make a QTemporaryDir under that folder, named tabrino-label-run-XXXXXX, and export its path with qputenv. A variable the caller already set is left alone. I hold the QTemporaryDir in a std::optional in main so it lives for the whole run and is removed at exit. If it cannot be created, the job fails the same way. This all has to happen before the application object exists. A test should run the program with a TMPDIR that does not exist, expect failure and no output, and check that nothing is left behind in a good TMPDIR.